The grid study reads its quantities straight out of the result files with its own column parsing and peak/arrival maths. The same figures are computed elsewhere for results, so the two can drift apart. The study should report exactly the key figures a user sees for a calculation, including the signed peak interface pressure.

Today ReadStudyQuantities opens 304, 301, 303 and 307 by hand through ResultReader. It takes the last Wch row, applies PeakAbs to IGit, PgrM and sig1, and uses FirstReach to interpolate when |sig1| first reaches half its peak. This duplicates what results/KeyFigures.h already defines. The interface pressure also differs: here it is the largest |PgrM|, while the key figure is the largest PgrM. So I will read everything through ReadKeyFigures and map each field to its TKeyFigureId: ChannelEnergy, PeakCurrent, PeakInterfacePressure, PeakProbeStress and ProbeArrival. Once they are unused, I can delete Column, PeakAbs and FirstReach.

I pass TRunEnd::Finished because the study decides for itself whether its runs finished, and only the values matter here. A figure whose state is Missing becomes NaN, which keeps the old NaN convention. I will update the struct comments to match, dropping the absolute value on PgrM. A test should check that a missing file gives NaN. It should also check that a negative PgrM excursion no longer sets the peak.